The bulletin-print benchmark, which compares printing one day's bulletin to PDF on a one-month demo installation and on a ten-year one, reports a ratio that cannot be trusted. The two sizes run as separate benchmarks, one after the other. The ten-year figure is divided by a baseline kept in a global, so the result depends on run order and filtering. Any drift, warm-up or first-use cost lands on one side only. I want both sides measured under the same conditions in a single run, with per-side times and their ratio reported together, so regressions in history-dependent cost show up reliably.

Right now there are two registered benchmarks, PrintDayOnOneMonth and PrintDayOnTenYears. Each calls printDay, which makes sure the application exists and opens a BenchDatabase on the chosen installation. That wrapper always registers under the fixed server name BENCHDEMO, and its TDatabase is named "Data_Base". Inside the timed loop, printDay deletes the bulletin's report rows, builds BulletinLayouts, and writes the PDF into a QBuffer. The month run stores its average in the global baselineSeconds. The ten-year run then divides by it, but only if it is positive, so filtering to the ten-year benchmark alone gives no ratio at all.

The core problem is that the two sides never share conditions. Several things happen only in whichever benchmark runs first: preparing the layout queries, loading fonts, and probably warming the database and its caches. That time is charged to that side only. Slow drift on the machine also hits one block of iterations and not the other, because the two run as separate blocks. Google Benchmark also picks each side's iteration count on its own. To fix this I will put both sides in one benchmark, interleave them within each iteration, do one throwaway print on each side before the loop, and fix the iteration count at 30 so every run is comparable.

Alternating means both installations must stay open at the same time. The fixed BENCHDEMO name cannot support that. I will turn the wrapper into BenchConnection, which takes the server name as a parameter and builds both the TDatabase name and the SERVER NAME in Params from it. The two sides will be "BENCH_MONTH" and "BENCH_TEN_YEARS". Each connection stays open for the whole run.

The layouts probably still look up their database under "Data_Base". Rather than reconnecting on every switch, I will keep one layoutsDatabase with that name. Before each print it adopts the current side's handle through SetHandle, and afterwards it is set back to nullptr. Each side then keeps its own session and prepared queries, and neither side pays for the other's preparation. I still need to check that SetHandle with an external handle, and clearing it to nullptr, leave the connection's own state intact. I also need to check that destroying layoutsDatabase after clearing the handle does not close the session. Declaring it after both connections means it is destroyed first, which is the order I want.

Timing moves out of the state loop and into printDay. It covers only the layouts' scope: load, prepare and writePdf. The bulletin lookup, the DELETE and the handle switch stay untimed. The benchmark's own wall time covers both sides, which matters little once the counters carry the result. That makes UseRealTime unnecessary. The counters are one_month_ms, ten_years_ms and ratio. The ratio is the ratio of the two total sums, which equals the ratio of the means because both sides ran the same number of iterations. The month total being zero is not a practical concern, because a PDF print never takes zero time.

To validate this, I will run the benchmark alone and check three things: all three counters appear, the two per-side times are close to what the old separate benchmarks reported, and repeated runs give a stable ratio. I also want to confirm that each print really runs the fill. The DELETE before every print is what guarantees it, and it still runs outside the timed section.